Clicking Hz/ppm, "Abrir Dados de Entrada" or "Comparar curvas" while a spectrum run is in progress changes the inputs mid-run. These actions should wait for the run to finish and then act on its results, as they would at rest. "Comparar curvas" should also back out cleanly when its run is refused.

Today a run can yield while it works; the comment about the table being opened or closed "while the run yielded" says as much. So a click handled during that yield, such as the Hz/ppm toggle, opening a data file, or switching curve comparison, changes the boxes or options that the run in flight is reading. Executa already sets executando_ and loops while execucaoPendente_ holds, so it knows when it is busy. I give it a small queue: QuandoLivre runs the action at once when idle, or stores it. Executa then drains the queue in order after clearing executando_. That way an action that itself calls Executa, as AlternaCompararCurvas does, runs normally and does not just set the pending flag. I prefer this to disabling the buttons during a run, because disabling would drop the user's click.

AlternaCompararCurvas calls Executa and then assumes a new spectrum. When the run is refused, either by LeEntrada's box check or by Simula, it must instead uncheck the menu, clear CompararCurvas, show the title again and redraw the old graph. For that I keep recusada_. It is set true at the start of ExecutaUmaVez, so the early return on bad input, and probably any other early exit before Simula, counts as refused. It is then set from Simula's error. The window and menu handlers have to be routed through QuandoLivre. A test should click Hz/ppm during a run and check that the toggle applies only after the run ends. It should also check that comparing curves with invalid input leaves the menu unchecked and the old spectrum on screen.